Some USB serial adapters, and any buffered line, deliver a box's whole reply in one write: the header, the text and the trailing data block all arrive together. The reads that expect a header first and the rest afterwards (caption info, the static caption, the device text) have to give the right report in that case too, not just when the pieces arrive one after another. At the moment the real-terminal tests only cover a box that answers in two separate writes. Users with such adapters need these readbacks to work, and the tests should prove it on a real pseudo-terminal.

The one caption-info test on a real pseudo-terminal builds everything inline. It makes a rest of 啊阿 in GBK followed by a 39-byte block with the count code at offset 0 and speed 3 at offset 8. It starts an AnsweringBox that waits for the request 5A 5B 0C 84 FE (box 12) and answers in two writes: the head 00 04 00, then the rest. It then types 12 into Text1, calls ReadCaptionInfo, and checks lines of the RichTextBox1 report on form2. That only tests the case where head and rest come apart. On a buffered line or a USB adapter the box's bytes probably all land in the tty buffer at once. That is the case I want pinned down on a real tty, not only on the fake line.

The fake-line suite already covers this through a parameter over Whole, HeadThenRest, InsideTheHead, HeadWithPartOfTheRest and ByteByByte, for caption info, the static caption and the device text. Those tests drive the reader through a scripted line, though, and I want at least the whole-burst case to go through the real termios path as well. A read that asks for the head might pull extra bytes from a real descriptor, or a timeout might behave differently there. Repeating every cut on the pty would be slow and add little, so one burst per read kind is enough.

To avoid copying the setup three times I move it into ReadBackOnPty. One helper runs the box-12 caption-info read with a given list of writes and returns the report split on CRLF. Another builds the text-plus-block rest for a given count code. A helper that returns a value can't use ASSERT_TRUE, so the check that no message box appeared becomes EXPECT_TRUE. Streaming prompter.boxes[0] is still only evaluated when the check fails, so that is fine. The existing test shrinks to a single call with the same two writes and count code 26, and it keeps its expectations.

The new caption-info test sends head 00 04 01 with the rest appended in a single write, using count code 2. I expect line 2 to be the small font size, line 3 the GBK text, line 6 a count of 1 and line 14 speed 3. Changing both the third head byte and the count code from the two-write test means a reader that reused stale state, or misplaced the block after a burst, would show up as a mismatch and not pass by accident.

The second test covers the other two reads in one process. In an inner scope a box answers the static-caption request 5A 5B 05 90 55 09 with a single write, 01 30 00 05 then 啊, FF, 阿. Get_JzZm for address 5 should report a 48x48 matrix and the two pieces of text separated by CRLF. Closing the scope joins that box's thread before the next one starts. Then a box for request 5A 5B 07 84 02 answers 00 02 00 啊 in one write. With Text1 set to 7, ReadDeviceText(0x02) must return 啊 with no message box. Start is called only once, since the program keeps running between the two reads.

If the pty tests fail after this, the likely cause is that the reader consumes more than the head on its first read and then waits for bytes that never come. The fix would then belong in the reading code, probably by reading the rest by the exact count the head gives. The other suite's test of a reply longer than its head says suggests that is the intended behaviour. I still need to check that code path before I rely on it.